Several test fixtures each fill in a port's function and station address list with the same copied block of code. That block fixes the count, appends the 255 end marker and copies the list into the port parameters. The copies should become one shared step so the convention is kept in one place and the fixtures cannot drift apart.

Today `LinkTest::Listen` in this file sets `port.params.function`, sets `addressCount` from the vector's size, pushes 255 onto the vector and copies it into `params.addresses`. The `Stations::Configure` fixture and `SendWorld::Serve` repeat the same four lines, with only the target differing. The count has to be taken before the 255 is appended, so the terminator is stored in the block but not counted. That ordering is easy to get wrong in one copy and not the others.

I'll put a free inline function next to `LinkRecords`, taking `PortParams&`, the function and the vector by value. The other fixtures probably already include this header, since they use `LinkRecords`, but that still needs checking. A free function fits better than a `LinkTest` member because the other fixtures aren't `LinkTest`s. `portNumber` stays with the callers that set it. Callers move their vector in. The copy does no bounds check against `params.addresses`, same as before. The existing link and station tests should pass unchanged, and that is the check.